A simulated 8051 run today ends only when the cycle budget runs out, the firmware exits, reset rises, or the run fails. Tests that wait for a UART message have to guess a budget. Callers want to name a text that ends the run the moment the firmware sends it, and a second text that ends it as failed. They also want to learn which of the two texts was seen.

SimulatedCpu::plan builds a simboard_run_plan from only the cycles, the UART input file and debug, then hands it to the loaded board functions. SimulatedCpu::state copies pc, wall time and text out of simboard_run. The C interface now gains until_uart and fail_uart in the plan, and a uart_text field in the run that says which text was sent. So this wrapper has to pass the two strings through and copy uart_text back into RunState. Otherwise a SIMBOARD_UART_TEXT end could not be told apart as success or failure.

I pass until_uart.c_str() and fail_uart.c_str() directly rather than mapping empty strings to nullptr, as uart_input does. The board side treats NULL and "" the same. The pointers only need to live for the length of the plan call. The header defaults both to empty, so current callers keep compiling. A test should plan with an until text and check that the run ends as UART text with uart_text equal to SIMBOARD_UNTIL_TEXT, and do the same for the fail text. It should also check that debug runs ignore the texts.